When a device connection is logged out by another control, the playback page is not told. Its panes keep streams from a connection that no longer exists. A group that holds such streams stays in place, so a later start on a new login is answered "ok" and changes nothing. Any start should find panes whose connection has ended free, whoever ended it.

Today OnConnectionEnded(deviceId) stops the panes playing from that device and destroys a group left with no member playing. That only runs when this dialog hears of the logout. If another control logs out the connection, the panes still report HasStream. CBasicVideoDlg::StartRecordPlay works around this pane by pane: it checks GetDeviceConnectionTable().FindById and stops a stale stream itself. That never reaches the group. StartPlayback returns early while m_groupInstance is nonzero, so a dead group blocks every later start. Ids are never reused, so "not in the table" reliably means "ended". I'll sweep on that test instead of matching one deviceId. I'll move the loop into StopEndedStreams, which stops stale panes and destroys an emptied group, clearing m_synchronous. OnConnectionEnded calls it and still ends the day search for its own device. StartPlayback calls it after the FitsPool check and before the group check.

With the sweep in place, the stale-stream branch in StartRecordPlay is redundant. It can go back to refusing a pane that already has a stream. The logout test should gain a case where another control logs out. That case skips the immediate "panes freed" checks, because this dialog hears nothing. It must still confirm that a start on a new login really plays, using the new connection's login handle.